The "Create directory" button in the extract dialog has several rough edges. A blank or all-spaces name falls through to a misleading "Directory exists" message. When creation succeeds, the new folder appears but the selection stays on its parent, so the user has to click it by hand. The failure message quotes the whole typed name, so a very long name gives an oversized box, and it uses an odd accent character in place of an apostrophe. Choosing a folder also puts the save path into the Options field as raw bytes, so non-ASCII folder names show up garbled.

Today SpeedButton1Click hands whatever InputQuery returns straight to lumi::createSubFolder, after encoding it with QFile::encodeName. An empty name reports Exists, probably because joining it to the selected path names the parent itself, so the user is wrongly told the directory exists. I want to reject a name that trims to empty before anything touches the file system, with its own message asking for a name. After a Created result I want to call DirTree1->SelectPath(selected + name) once the Reload has run. The tree must be rebuilt first, or there is no item to select. Exists and Failed leave the selection where it was.

For the failure message I shorten the typed name in the middle with fontMetrics().elidedText, at a fixed maximum width, so both the start and the end of the name stay readable. I also replace the \u00B4 accent with a plain apostrophe. BitBtn1Click currently writes lumi::latin1(selected) into edit_SavePath, which treats each byte as one character. I switch it to shownPath, which decodes the path the way the file system names it. The Options form has to match: FormShow fills edit_SavePath with QFile::decodeName, and FieldValues reads it back with QFile::encodeName, so the bytes round-trip unchanged.

Tests should pin down that a successful create selects Pics/new/ and updates Label2. They should also check that an empty answer yields the new "Enter a name" message, that the new apostrophe text appears, that a failed or existing name leaves the selection on Pics/, and that no escape folders get created.